A stored cache entry can currently only be used to confirm a 304 response to a conditional request. Loads should also be able to fall back to a stored, stale response when the server answers with a 5xx error or the connection fails, where caching rules allow it. Clients should get usable content during outages instead of an error.

Today `TransferPlan` carries `revalidating`, described as the stale entry that a 304 confirms. Its presence implicitly means the validators were sent. That single optional cannot express a second use of the same entry: serving it when the origin returns a 5xx or the connection fails. I am splitting the meaning. `revalidating` becomes the stored entry the request is about. `conditional` records whether its validators actually went out, because only then may a 304 confirm it. `staleIfError` records whether it may stand in for a server or connection failure. I also add `requestTime`, probably so age and freshness can be computed when the stored response is served.

On `Transfer` I add `answerFromStored` next to `answerFromRevalidation`, which builds on a 304. This new path delivers the entry as-is. I am also pulling out `configureContentDecoding`, since probably both the network path and the stored path need it.

Edge cases:
- A 304 with `conditional` false must not be treated as confirming the entry.
- A 5xx with `staleIfError` false must pass through unchanged.
- Non-5xx error responses must never fall back.

Whoever builds the plan will need to set these flags; that code still needs a look. Tests should cover:
- fallback on a 5xx response;
- fallback on a connection failure;
- no fallback when `staleIfError` is unset;
- 304 handling depending on `conditional`.